In this test file, the pinned key that every peer shares sits in its own helper in the anonymous namespace, although building the "securityKey:" prefix is probably its only use. Keep the key pinned, with its explanatory comment, inside the helper that builds that prefix, so the file has one fewer free-standing helper. Test behaviour must not change.

Right now `PeerKey()` returns a function-local static `kd::platform::SymmetricKey`. It is built from the fixed GUID-like string, length 36 and an eight-byte array. `WithKey` calls it to encrypt the caller's `plain` bytes, hex-encodes the result with `PLHexFromBytes`, and puts "securityKey:" in front and the signed text after. The comment says the key is pinned on purpose, so a change to the key or to how it is derived breaks these tests rather than the peers. That intent has to survive the move.

I plan to move the static and its comment into `WithKey` itself. A function-local static is still built once, on first use, so the key object and the encrypted output stay the same. Only its scope changes. Before I delete `PeerKey()` I need to search the file for other callers. If any remain, they need another path to the key or this move is wrong. An unused function in an anonymous namespace can also raise compiler warnings, which is one more reason to leave no helper behind without callers. No new test is needed. The existing tests that go through `WithKey` should still pass unchanged, which shows the key and its derivation are untouched.